Wall thickness measurement should honour a direction angle of zero. With DirectionAngle set to 0, a flat plate should still report its true wall thickness, clamped to the limits, on its top and bottom faces. Zero should mean "accept only hits straight across the wall", not "accept nothing". Users who want the strictest setting should get the same plate results as with the default angle.

The plate check in PlateAndHollowBoxMeasureTheirWallClampedToTheLimits only calls Thickness(plate) with default parameters. So the edge of the angle setting is never tested. For a box plate the faces with |normal.z| > 0.999 look straight at each other, so the hit across the wall is exactly perpendicular. It should pass any angle limit, including 0. My guess is that the angle test in the thickness code compares strictly, or compares an acos or cosine value with no tolerance. At 0 that would throw out the one pair that should count. I still need to look at that comparison. I want it to be inclusive, with a small epsilon, so exact perpendicular pairs pass at 0 and float error in the dot product cannot tip them out.

In the test I keep the same cases: wall 8000 gives 8000, 3000 is clamped up to 5000, and 20000 is clamped down to 15000. I run each case twice, once with default Params and once with a copy whose DirectionAngle is 0.0, passing params into Thickness. The failure message also prints the angle, so a failure shows which setting broke. The hollow-box part stays as it is.